The hardened HTTP server source mixes its request logic with a large amount of platform code: Windows and POSIX socket types, raw file opening, address formatting, the listening-socket setup and SIGPIPE masking, all behind #ifdef blocks. This makes the server hard to read and review, and the low-level code cannot be shared. The server should contain no platform conditionals and no raw OS headers, while behaving exactly as before: same bind errors, same peer-address text, same file checks, same refusals, and no process death when a peer hangs up mid-stream.

Today the server carries its own portability layer. It defines a Socket alias, kNoSocket, kNoSignal, closeSocket, shutdownSocket and openReadOnly twice, once per platform. peerAddress runs inet_ntop by hand and strips a "::ffff:" prefix to turn IPv4-mapped addresses back into dotted form. Response::setFile calls fstat or _fstat64 to reject anything that is not a regular file. listen() does the whole getaddrinfo, socket, setsockopt, bind, listen and getsockname sequence. start() wraps MHD_start_daemon in pthread_sigmask so the I/O threads are born with SIGPIPE blocked. None of this is HTTP logic, and it hides the parts that are.

I plan to move all of it into a small socket helper unit that the server uses through one namespace. The server then speaks only in library terms: Socket becomes an alias for MHD_socket and the sentinel becomes MHD_INVALID_SOCKET. listen() obtains a ready listener plus the bound port and an error string from the helper. setFile gets back a descriptor and a size from one call that also handles the empty-path case. refuse() hands over the refusal text, or an empty string when the status is zero, and the helper sends and shuts down. An empty string has to mean "shut down without sending", which keeps the old behaviour of sending nothing for status 0. If the helper rejects a non-regular file, it returns a negative descriptor, so it must close what it opened itself.

For peer addresses I would rather use QHostAddress, which Qt already provides, than keep a hand-written inet_ntop path. Constructing it from the sockaddr and asking toIPv4Address whether the address is IPv4 or IPv4-mapped gives the dotted form in both cases. It leaves real IPv6 addresses untouched. That is what the prefix stripping did, without string surgery. An unknown address family should give a null address and so an empty string, as before, though I should check that.

The daemon options also get cleaner. The fixed array relied on a trick: a conditional entry collapsed to MHD_OPTION_END when there was no thread pool. A vector built with push_back states that directly. MHD_OPTION_SIGPIPE_HANDLED_BY_APP no longer depends on _WIN32. It depends on whether the platform raises SIGPIPE at all, and the helper answers that. The signal masking becomes a scoped guard around MHD_start_daemon, so the previous mask is restored on every exit from that block, and the comment about threads being born without the signal stays next to it.

One detail in listen() needs care. When start() fails, the current code closes the socket first and reads the error code afterwards, and closing can overwrite it. I will format the message first, using the same "Could not bind socket %1:%2: %3" wording with text from the helper, and close afterwards. The guarantee that SO_REUSEADDR is used without SO_REUSEPORT, and SO_EXCLUSIVEADDRUSE on Windows, so that a busy port fails instead of being shared, has to move into the helper intact. So does close-on-exec for the listener and for opened files. QFile, system_error and the OS headers then drop out of this file, and QHostAddress and vector come in.

Tests should pin down the behaviour the move must preserve. Listening on port 0 should report a real bound port. A second listen on a port in use should fail with the bind message. An IPv4 client on a dual-stack listener should appear in dotted form. setFile should fail for an empty path, a missing file and a directory. A refusal should still reach the client before shutdown. A client that disconnects during a large file download must not kill the process.